Several tests (for the two-radio model, the entry model and the keyer desk) each build the same "the team already logged serial 041" contact inline, field by field. The keyer desk tests also repeat the macro-lock setup. This should be stated once per fixture so the tests read as scenarios and stay in step.

Each test named WithoutTheServersSerialTheStationsOwnNextIsLogged, and the keyer desk's exchange-macro test, fills a TQSOData with QSOId "2_1", call DL2AA, 20m CW, SentExch "041" and time 10:00. It pushes that onto the log and appends it to the log file with an ASSERT_TRUE. The copies have already drifted: the keyer one sets no RcvdExch, while the others use "007". I move this into one helper on the shared EntryWorld fixture, LoggedByTheTeam(sent), next to the existing logging helper. I pass the sent serial as the argument because that is the only value the tests care about. In the two-radio test the call becomes LoggedByTheTeam("041").

Because the ASSERT_TRUE now runs inside a void helper, a failed append only returns from the helper, not from the test. That matches how the existing helper above it already works. In the keyer test the contact now carries RcvdExch "007", which its assertions probably don't depend on. I still need to check that the keyer fixture reaches EntryWorld before I drop its log_file include. No behaviour changes, so the existing expectations stay as they are.